When one user has a document's outcome open and changed, another user working on the packages screen gets nothing useful. Flipping that document's send mark, deleting it or its supply, or saving an edit to it either sits waiting on the archive or fails with the generic archive failure message, which names nothing. The other user should be told promptly which document or supply is in use by someone else. They should also learn that nothing was recorded and that they can repeat the operation once the other user has finished. Today they cannot tell what went wrong or when to try again.

Today every list on this screen is registered with `edits_.add` using four rules: the key column, the current supply, the defaults for a new row, and what to do after a delete. When a delete or a post is refused, the shared editing code shows `archiveFailureMessage` of the list's last error. `toggleSend` runs its own update and, on failure, looks only at whether the write was not done before showing the same generic text. None of these paths separates "another user holds this row" from a real archive failure, so the user never learns which document is the problem.

I will give each list an optional fifth rule that builds the refusal text from the affected record. The shared refusal path then uses that text only when `rowHeldByAnother` recognises the error, and still falls back to `archiveFailureMessage` otherwise. Keeping the wording per list in this model is better than one generic "row in use" text in the shared code, because only this model knows that a supply is named by STUN and a document by PROTOCOLLO. Supplies get their own text, which also says that one of the supply's documents may be the held one, since deleting a supply can be blocked by a child document. Documents use the document-in-use text with the protocol. Units get an empty rule and keep the generic message. The shared code has to remember the record before `removeRow`, and in `postEdits` pick the first dirty row, so there is a record to name.

In `toggleSend` I test `rowHeldByAnother` first, log the error under "Invia/Non inviare", show the document-in-use text for `protocol` and return false. A held row means nothing was written, so the check on whether SQLite committed without the disk confirming does not apply there. The `ArchiveDialect` header is needed for the detection.

A test with two desks should open and change an outcome on the first desk. It should then act on that document from the second desk, for example "invia 1". The second desk must be told, with the document named, within the desks' row-lock wait plus a margin, and nothing it tried may be written. Afterwards the first desk's outcome must still save.